The tool bar header still declares a screen-width-based button sizing helper, ToolButtonSize, along with its size and threshold constants. It is dead weight now that button dimensions are passed into ToolBarParameters directly. Remove the helper, its constants and its test so the interface only carries what callers actually use.

Today the header defines kSmallToolButtonSize as 29, kLargeToolButtonSize as 37 and kSmallScreenWidth as 800, and it declares ToolButtonSize. The implementation returns the large size only when the screen width is strictly greater than 800, and a test pins exactly that boundary. ToolBarParameters, however, already takes buttonWidth and buttonHeight from its caller. The sizing policy therefore probably lives with whoever creates the bar, and this helper is a leftover. I could keep it "just in case", but an unused policy function with its own magic numbers invites drift from whatever the caller actually does. I would rather delete it outright.

Removing the declaration means removing the definition and the ToolButtonSizeTest case too. Otherwise the build breaks. I still need to search the project for any remaining uses of the three constants or the function before deleting them. The remaining tests, such as the tool icon test that refers to the small buttons view, keep covering the bar and need no new test of their own.